The shop-backup code talks to SQLite directly, through its own thin handle class and raw calls for opening, query_only, the online backup loop, the quick check with its stop handler, and the WAL checkpoint before a restore. It also carries its own rules for which result codes mean damage and for removing a file with its side files. The project now has a single wrapper of SQLite that the program and the tools use. The backups should go through that wrapper too, so that every SQLite failure reaches the operator as the same kind of error with the same wording. The backups' behaviour should not change.

Right now the backup code opens files with RawFile and sets query_only with sqlite3_exec, ignoring the result. copyOnline runs its own sqlite3_backup loop: 256 pages per step, up to 100 busy retries with 50 ms sleeps, progress scaled to 0.4, cancellation when progress returns false. checkHealth installs a progress handler on a local Asker struct, steps "PRAGMA quick_check(1)" by hand, and sorts the failure into Damaged or Unknown with the local isDamageCode, which treats SQLITE_NOTADB and SQLITE_CORRUPT as damage. removeWithSideFiles deletes "", -wal, -shm and -journal. countRows and restore's checkpoint each keep their own "if opened" checks.

All of this duplicates the shared SqliteFile. That wrapper now owns connections, the busy timeouts (kBackupBusyTimeoutMs for backups), and the translation of result codes into DataError with a kind. Keeping a second path means two definitions of damage and two sets of messages. The other users, the copy tool and createdb, are moving to the wrapper at the same time, so this file is the one still on raw calls. I plan to drop sqlite3.h and rawfile.h from it entirely and rely on exceptions: DataError's kind() says whether it is damage, and sentence() gives the text.

The read-write-plus-query_only open is used twice, by the copy and by the check, so I am putting it in one helper, openForReading, that returns a unique_ptr. In checkHealth I need to know whether the file opened before the check failed. When it did, the operator should read SQLite's own words from lastError(). When it did not, the error's sentence is the right text. A null-or-set pointer answers that question cleanly. For a stopped check, I am assuming quickCheck returns an empty string when its callback refuses. That lets me keep throwing Cancelled from here, which is worth confirming against the wrapper. The cleanup of "*** in database main ***" text stays exactly as it is.

For the copy, backupTo takes the page count and a callback returning bool, and reports false if it was stopped. I keep Cancelled outside the try block so that the rethrow of DataError with the noBackup prefix does not swallow it. The rethrow keeps the error's kind. Whether the single read transaction across the whole copy and the busy retry policy still hold now depends on backupTo, and that needs a look. makePrivateFile must still run after the target is created and before any pages are written.

Edge cases I am watching. countRows used to return zeroes when the file did not open; it has to catch DataError and still return {}, which also covers a failed query, since integer throws now. The checkpoint in restore was best-effort, so I wrap it in a try with an empty catch, so that a failure to fold the WAL still lets the -wal travel with the file kept aside. Leftovers, rotate and restore's removal of the incoming file all switch to SqliteFile::remove. I should check that it deletes the same suffixes.

Tests should pin down several things. checkHealth on a file that is not a database reports Damaged with the file's text. A page-level corruption reports Damaged with "page N: ..." text. A missing or locked file reports Unknown. A progress that returns false throws Cancelled for both the check and the copy, and leaves no .part file behind. A copy of a WAL-mode file taken while another connection is writing is sound. countRows on an unreadable file gives zeroes. A restore sets aside one file when the checkpoint succeeds, and a file plus its -wal when it does not.